The screenshot tool can open the lesson list, a lesson card, the week planner or the timetable editor, but not the teacher's register window. So that window can't be captured for visual checks against the rest of the UI. I want a `--register` option that takes `subject` or `class`. After the usual password-on-stdin login, it should open the logged-in teacher's register window in that mode, for the semester that contains today, filling the screen. This matters now because the register list and its buttons are being wired up and need looking at.

Today the tool parses `user`, `lang`, `lesson`, `tab`, `planner` and `timetable`, and `planner` returns before any login. After a successful login it sets up the app state and then branches: the timetable editor if `timetable` is set, the lesson card if `lesson` is set, otherwise probably the main window. Nothing in the tool constructs `TFormDienynas`, so the register window can only be reached by clicking through the running program, which a scripted screenshot can't do.

I'll add a `register` option whose value is the mode. It becomes a new branch after `timetable` and before `lesson`, so if several are given the timetable still wins, as it does over the lesson card today. The mode test is simply whether the value equals `class`. Anything else, including a misspelling, falls back to subject-teacher mode rather than failing. That is acceptable for a developer tool, and the header comment and usage line will document both words. The teacher comes from `state.LoggedUserID`, cast to the int the form's constructor takes, and the window gets the screen's available geometry so the shot shows the whole layout.

The window needs a semester. The timetable option makes the caller pass an ID, but here I'd rather pick it from the database: the first `am_sem` row, by ID, whose `DataNuo`..`DataIki` range contains `CURDATE()`. That keeps the command short and matches what a teacher would see today. The catch is a demo database with no semester covering today. I still need to check what `SelectInt` returns with no row, probably 0, and whether the form copes with that or just shows an empty list. Since `SelectInt` is called on the main connection, I expect I'll need the connection header as well as the query header.

The register window relies on the announcements side being registered, in the same way the tests replace the lesson-card factory in `WaitFormWindows()`. So I'll call `RegisterAnnouncementsForRegisterWindow()` before constructing the form; that needs the messaging and register headers. This depends on the register window's own wiring: its list's `currentRowChanged` and its new-lesson, last-lesson, add and delete buttons now connect to their handlers. With that in place, a shot of the window reflects behaviour rather than dead controls.

The tool's logic is checked by running it rather than by unit tests. I'll run it once with `class` and once with `subject` against the demo school, as the new usage line shows for `vaiciuliene`. I want to confirm the semester box and register list fill in and the two modes list registers differently. The register list tests elsewhere pin the item texts of both modes and the semester handling, so this branch only has to hand the right teacher, semester and mode to the form.